The test that names a missing file at startup fails on Windows. It expects the error message to quote «/нема/такої/відомості.xlsx» exactly, but on Windows the window reports the path with the current drive and backslashes. The test should pass on every platform while still checking the exact Ukrainian message.

Today AFileNamedAtStartThatIsGoneIsSaidInTheWindow passes the literal path "/нема/такої/відомості.xlsx" to OpenAfterStartup. It then compares the single Error prompt against a hard-coded string that contains that same literal. On Linux the quoted path comes back unchanged. On Windows a rooted path without a drive resolves against the current drive, and the message uses native separators, so it reads like «Z:\нема\такої\відомості.xlsx». That is correct behaviour for the window; only the expectation is wrong.

I could loosen the assertion to a contains check or skip the test on Windows, but both would weaken what it pins down. Instead I keep the path in one variable and build the expected text the way the window presents it: QDir::toNativeSeparators applied to QFileInfo(gone).absoluteFilePath(). For that the test needs the QFileInfo include. The test still asserts exactly one message, an Error icon, and the full Ukrainian wording. I add a short comment giving the Windows form of the path.